Controls whose Enabled property is set to false at design time still come up enabled when the form is built. Worse, when a form's controls are put back to their design-time state, every control is forced to enabled, whatever the design said. Forms that grey out a button or text box until some condition holds therefore start out wrong, and they go wrong again after a reset. Each control should start with its designed enabled state and return to that state when the design is restored. While touching these files, bring function brace and one-liner formatting into line with the project's formatting style.

Today the `Control` constructor only stores the runtime and the design, and it passes the widget through `placed`. `placed` sets geometry and font, and it does nothing with enabled state. So every widget starts in Qt's default enabled state. `Control::restoreDesign` then calls `widget_->setEnabled(true)` outright. A design that says the control is disabled is ignored both at creation and on restore. The hard-coded `true` in restore suggests the design record simply was not consulted when this was written.

The fix I want is to read `design.enabled` in both places. In the constructor body, after `placed` has run, I call `widget_->setEnabled(design.enabled)`. In `restoreDesign`, I use `design_.enabled` instead of `true`. I prefer to put this in the `Control` constructor body rather than folding it into `placed`. That way `placed` stays about geometry and appearance, and the enabled state sits next to the accessors `enabled()` and `setEnabled()` that manage it. The design record is held as `design_`, so restore can read the same value the constructor used, and there is only one source of truth.

The subclasses need no changes of their own for this. `TextBox`, `CheckBox`, `ScrollBar` and `Label` all call `Control::restoreDesign()` first in their overrides, so they pick up the corrected behaviour. `Button` has no override here, so it uses the base. Changing enabled state on a `QLineEdit`, `QCheckBox` or `QScrollBar` does not emit `textEdited`, `toggled` or `valueChanged`, so no Change or Click handler fires because of this, and the `updating_` guards are not involved. `MenuEntry` is not a `Control` and keeps its own enabled handling through its `QAction`. Whether menu designs carry an enabled flag that should be honoured the same way still needs a look, but I am leaving it alone here. I also need to check that `ControlDesign::enabled` defaults to true wherever designs are parsed or built, or every existing form would suddenly come up disabled.

One subtlety: `enabled()` returns `widget_->isEnabled()`, which in Qt reflects the effective state, including disabled ancestors. That behaviour is unchanged, and I am not touching it.

The rest of the work is formatting. Across this file and its siblings (the form window and canvas, the script driver, the runtime), function definitions get their opening brace on a line of its own, and trivial accessor bodies collapse onto one line. Examples are `TextBox::text`, `CheckBox::value`, `Button::caption`, the `MenuEntry` accessors and `Runtime::startupForm`. In-class overrides such as `closeEvent` and the mouse handlers follow the same rule. This probably comes from the formatter configuration, and I want it applied consistently so later diffs stay clean. None of it should change behaviour, so I will keep the formatting separate in my head from the one real fix.

A test should pin down three things. First, a control designed as disabled is disabled right after the form is built. Second, if code enables that control at run time and the design is then restored, it goes back to disabled rather than enabled. Third, the reverse: a control designed as enabled and disabled by code returns to enabled on restore. It is worth covering a `TextBox` and a `CheckBox` at least, because their overrides chain to the base and also reset text or value. That checks that both the enabled state and the other restored state come back together.